Every page writes copied snippets straight to the system clipboard through a global helper. Tests can only fake a refusing clipboard by swapping that process-wide writer and remembering to restore it. Each page should write to a clipboard it is given, so tests can supply their own without touching global state.

Today CatalogPage builds its QtPageView from the output box alone, and the view's copyToClipboard calls the free function putOnClipboard. FailureNotice's detail-copy button does the same. The stress test simulates refusal with replaceClipboardWriter and has to call takeClipboardAgain on every exit path. If it misses one, the refusal leaks into later runs. Hiding the swap behind a better global only moves the problem. Passing a clipboard reference down from whoever builds the pages makes the dependency visible and lets each test own its own instance.

So CatalogPage takes a Clipboard& and hands it to QtPageView. HomePage and ListPage forward it, AboutPage passes it on to LinkOpener, and FailureNotice::offerDetailCopy takes one too. Page creation becomes a factory that closes over the clipboard by reference, so the clipboard has to outlive the PageSet. A test should check that a refusing fake clipboard produces the failure path and that a later accept brings copying back, with no global state to reset.